Tests that flip the process-wide program role between Publish and Receiver through setRole restore it by hand in TearDown, each fixture hard-coding Role::Publish as the value to go back to. If a test fails part-way, or a fixture forgets the reset, or the role was not Publish to begin with, the next test can start in the wrong role. I want every fixture that changes the role to hand back whatever role was in force before it, always, so that tests stay independent of one another.

Right now the Frames fixture calls setRole(Role::Publish) at the end of TearDown after resetStartup. Its write helper sets Publish and its read helper sets Receiver before calling IPWrite or IPRead with learnerWaits(), and EachBuildRefusesTheOtherBuildsSide flips the role between the two calls. The fixture quietly assumes that Publish is the resting state. RemoteSaving, AnswerSaving, LocationsList, SettingsStore and Startup follow the same pattern, so the assumption is spread across the suite. I'll add a small RAII helper in testsupport, test::RoleScope, held as the fixture member role_. Its constructor records the current role and sets the one given, switchTo changes the role within the test, and the destructor puts back the recorded role. That takes the restore out of every TearDown, including in ServerSaving, which derives from AnswerSaving and can simply call role_.switchTo. It also holds when a fatal assertion ends a test body early, because gtest still destroys the fixture.

A plain helper function would not help, since the fixture would still need to remember the old role. Member order is a detail to watch. In Frames, role_ is declared before SetUp runs, so resetStartup now runs with Publish already set, whereas before it ran in whatever role was left over. I should check that resetStartup does not depend on the role. The existing frame tests already cover behaviour; what matters is that the role is back to what it was after each test.